Settling targets that were judged free because their holder leaves its place is done too broadly. Whenever anything changes, whole sets of judgements are made again. The settle pass should redo only the judgements that counted on a holder that ends up staying, so large runs stay fast and the results stay correct.

In the batch runner, SettleVacatedTargets keeps lists of positions (JudgedVacated, SuspectVacated) plus a Validated flag per item. It calls JudgeVacatedAgain on whole lists until nothing changes. The rework files each judgement under the holder it counts on, so only those judgements are redone when that holder stays. Judging an item again goes back through the collision rule. A rule may retarget items, so the runner has to record those retargetings while settling rather than lean on TRunTargets to reconcile the last-asked item. That reconciling is what Claim did: Reask compared the fresh path in scratch_ with path_, then Claim filed the item as a possible duplicate under its key and marked the item that had filed that key first, if there was one. Once the runner stops calling Claim, Reask and scratch_ have no purpose, so I remove all three. TargetChanged already gives the new target its own storage (changedPath_ and changedKey_), and its comment should drop the mention of scratch_.

I still need to confirm that nothing else calls Claim. A test should pin two things. First, a chain of items, each vacating for the next, must still settle correctly when an early holder fails. Second, duplicate marking must stay correct when a rule retargets an item during settling.